The first window waits on the PulseAudio server before it appears, because the device list is read synchronously during startup. Reading the list should no longer hold up the window. The Tracking diagnostics panel still has to show the microphones once the list comes in.

Right now PulseDeviceSource connects to the server, installs the watch and reads the first list before its constructor returns, via runAndWait on its worker. So the window stalls on the sound server. I'm moving the connect, the watch and the first refresh into a single job posted to the worker. The first list then shows up through devicesChanged, the same as any later change. Until then, and when no server is present, inputs() is empty. The destructor clears the watch on the worker, so it runs after the connecting job, which may still be installing the watch.

That changes things for consumers. TrackingPanel only refreshes its device readout when the microphone setting or the engine phase changes, so it would keep showing an empty list. I'm connecting it to the source's devicesChanged through services.audioDevices.source(). The Pulse tests have to wait for the first devicesChanged with a QSignalSpy before they read the list, where before they assumed it was already there. Other views that read devices once at construction probably need the same treatment and are worth a look.